Trailing comments in this header use two spaces before the `//`, while other parts of the code base are being brought to one space before trailing comments. This also matches other formatter choices, such as short template heads on one line and one initializer per line in keyword tables. The struct declarations should follow the same one-space rule, so the sources look uniform and a formatting run produces no noise.

The header declares small plain structs: SHtmlTag, SHtmlImage, SHtmlTableCell and SHtmlLinkArea. Some of their members carry explanatory trailing comments, such as the note that strStyle is what a closing tag must match, that hHandle is a handle written into markup as a number, the meanings -1 and 0 for m_nColSpan, and the 1 href / 2 msg codes for nType. Each of these comments sits two spaces after the semicolon. The formatting now in use across the related sources puts one space before a trailing `//`, so this header stands out and would be rewritten by any formatter pass.

I am changing only the whitespace before those four comments. The comment text, member names, types and default initializers stay exactly as they are, so layout and behaviour do not change. I am not reflowing or rewording the comments, because that would mix content edits into a formatting change. No test is needed. The proof is that the code builds the same and that running the formatter again leaves this file unchanged. Other files in the same formatting sweep get the same treatment.